Several test fixtures built on SandboxTest each keep their own copy of the same helper. It runs a callable and returns the reason of the NSException raised by a failed assertion, or an empty string if nothing was raised. The copies should be replaced by one shared helper in the base fixture, so tests stop duplicating it and stay consistent.

HBRConfigParserTest and HBRUserAgentUtilTest both define the same non-static template member, `assertionOf`. It calls f, catches `const plat::NSException&`, returns `e.reason()`, and otherwise returns an empty string. The two copies are identical apart from a comment. Assertion failures throw in tests, so this is a general way for any sandboxed test to check what an assertion said. It belongs in SandboxTest next to the other shared helpers.

I'll add it to the protected section of SandboxTest as a static template, since it uses no fixture state, and include the NSException header there. Making it static doesn't break existing calls like `assertionOf([&]{...})` from inside test bodies. I'll delete the subclass copies so they don't shadow the base one. Other fixtures may have similar copies, which still need a look. Only NSException is caught, so any other exception still propagates. A test should pin down both outcomes: the reason string when an assertion fails, and "" when the call completes normally.